The TCP reachability probe is written twice: once inside KVISOUtils::pingHost's queued task and once in TcpPinger::pingHost, which runs it on the calling thread. Each copy narrows the port and swallows exceptions itself, so the two can drift apart. There should be one probe, usable both on a queue and synchronously, with identical behaviour in both paths.

Today the queued overload of KVISOUtils::pingHost narrows the port to 16 bits by masking with 0xFFFF. It then posts a lambda that calls vp::tcpConnectProbe inside a try/catch that maps any exception to false, and posts the result to the main loop. TcpPinger::pingHost in the facade repeats the same mask, the same probe and the same catch-all inline, because it deliberately blocks the caller rather than hopping threads. The Pinger comment points at KVISOUtils::pingHost as the probe's home, but the facade includes tcp_probe.h directly.

I'll pull the probe into a static blocking function on KVISOUtils that takes the host by const reference and the 64-bit port. It does the masking and the exception swallowing in one place. The queued overload now captures the raw port and calls it. TcpPinger calls it too, includes kv_iso_utils.h instead of tcp_probe.h, and its comment names the new function. I'm keeping the mask semantics (values above 65535 wrap), not adding range validation, so behaviour is unchanged. A test should check that an exception from the probe yields false in both paths, that the queued completion still runs on the main loop, and that an out-of-range port maps the same way in both.